When I drop a face video (mp4, webm, mov and the like) on the main window, or copy one in a file manager and paste it there, nothing useful happens. Only mask packages get special handling today. The Preview window has the same gap: a video dropped on it plays, but a video pasted into it does not. I want a video pasted or dropped on the main window to open the Preview window and play there. A video pasted into the Preview should play just as a dropped one does. Moving a clip into the editor shouldn't depend on the gesture used.

Right now the main window's point view hands files from its picture intake to a file opener. That opener takes a path only if isPackageName accepts it, and then it queues openPackageFile. Any other path returns false, so a video falls through to the ordinary picture handling and never reaches the Preview. The Preview window's own intake has no file opener at all. A dropped video plays there, probably through a separate drop path, but a video pasted through insertFromMimeData goes nowhere. The suffix test isVideoFile already exists, but it sits in an anonymous namespace inside the Preview code, so the main window can't use it.

I'll move isVideoFile out of that namespace and declare it in the Preview header. That keeps the mp4/m4v/mov/webm/mkv/avi/ogv list in one place instead of copying it. In the main window's opener, packages still queue openPackageFile. Videos queue showPreview followed by previewWindow->openFaceVideo. Anything else returns false as before. I queue the call with Qt::QueuedConnection for the same reason packages are queued: nothing that might prompt or build windows should run inside the drop event. In the PreviewWindow constructor, its intake gets a file opener that accepts video paths and calls openFaceVideo directly. That makes paste act like drop there.

Edge cases: the suffix test is case-insensitive because it lowercases. A file with a video suffix that is actually damaged should not raise a dialog. The Preview's footer reporting that the video cannot be played should be the only feedback. The point view's image must stay empty, since the video must not be taken as a picture. Packages must keep their existing behaviour, including the unsaved-changes question.

For tests, a data-driven main window test covers both the pasted and dropped rows. It writes a junk face.webm, delivers it either with Ctrl+V from the clipboard or with a drag-enter plus drop on the point view, and checks that the drop is accepted. It then waits for a visible "Preview Effect" window whose previewFooter label says "The video \"face.webm\" cannot be played", using a long timeout because the decoder may be slow to give up. It also checks that the point view has no image and that no warning prompt appeared. The existing package test already has the same no-warning check. A Preview test calls insertFromMimeData with a broken webm URL and expects the same footer text and no prompts.